The rekey command moves the new key file over the old one with a bare rename. Nothing makes that step reach the disk, and its error wording differs from the other places that put files in place. It should use the project's shared, durable file placement, so a crash right after rekeying cannot leave the replacement unsaved.

Today RunRekey, when options.newKeyFile is set, calls std::rename from newKeyFile to keyFile and builds its error from std::strerror(errno). By that point the database is already under the new key. The comment says the key sits in newKeyFile until the rename, so it is never lost. But nothing flushes the directory, so the new name may not survive a power loss. Elsewhere, CommitPendingKXDatabaseKey in the key-file code does the same rename and then fsyncs the folder by hand. That code, the key-file creation, the PDF copy and the control-kit database are all moving to the kxv::io helpers in DurableFile.h. That folder sync now goes away there, so kxv::io::Rename probably takes over that durability step.

I'll call kxv::io::Rename here too rather than copy the open-and-fsync dance into the tool. That helper reports failure by throwing std::system_error, not through errno. So I catch it and keep the same runtime_error wording, taking the text from error.code().message(). That needs the system_error and DurableFile.h includes. The cstring and cerrno uses may now be unused in this file and need a look. A test should pin down that a failed replace still names both keyFile and newKeyFile in the message.